The benchmark seam that records and replays processor calls does not capture CPU selection. The processor interface now lets a caller pick which CPU's devices register reads, writes and cpuid go to, without moving the thread. A recorded run therefore misses those calls, and replaying it diverges from what really happened. The recorder should log each selection, including clearing one (no CPU). Replay should repeat it, and the call tallies should count selections next to reads, writes, pins and TSC reads, so benchmark comparisons stay faithful.

The recording wrapper forwards each processor call to the inner processor and appends a SeamCall tagged with a Kind. The kinds cover reads, writes, pins, TSC reads, masks, sleeps, cpuid, QPC, tick and local time. replaySeamCalls switches on the kind to call the processor again and folds results into a sink. countCalls tallies reads, writes, pins and TSC reads. selectCpu is a new virtual on the processor. The wrapper does not override it, so selections go to the base behaviour unrecorded, and replay never reissues them. Register accesses in a replay then land on whatever CPU the thread happens to run on, not the one selected.

I'll add a Select kind and override selectCpu to record before forwarding, as the other overrides do. The CPU fits into the existing index field, so SeamCall stays the same shape. Because index is uint32_t, a -1 "none" is stored as its wrapped value. Casting it back to int at replay restores -1, and the fakes treat any negative CPU as "clear selection". I'll note that encoding in a comment. Replay adds the bool result to sink, like the pin and TSC cases, so the call isn't optimised away.

Replay behaviour depends on the fake processor. It rejects CPUs outside its system set and clears on a negative value. A test should record a select of a valid CPU, a read, then a select of -1. It should check that countCalls reports the selects and that replay reaches the same register files.